Several GUI tests each carry their own copy of the same bounded "spin the event loop until a condition holds" loop. The copies differ in timeout, slice length and sleeping. I want the tests to share one waiting helper, so fixes and tuning happen in a single place and the waiting behaviour stays consistent.

In this fixture, runUntil starts a QElapsedTimer. It calls QCoreApplication::processEvents(AllEvents, 20) until done() returns true or kBoundMs elapses, then returns done() one last time. The same pattern appears in other tests: waitForMessage, a free wait_for with a 20000 ms bound, poll_until (which also sleeps 100 ms per round), and waitForBox using QDeadlineTimer with 50 ms slices. I am replacing all of them with a shared waitUntil from WaitUntil.h. It takes the condition, an optional limit and an optional per-round sleep. That way poll_until can pass 100 and keep its pacing, and callers that passed nothing go with the helper's default.

I keep runUntil as a thin wrapper passing kBoundMs rather than editing every call site, so this file's bound stays as it is. The helper has to return the condition's final value after the deadline, as runUntil does now, so that an item finishing on the last slice still counts. The helper's header has to be shared by the test targets. The existing tests, with this file's bound intact, are what pin this down.